The GUI tests wait on asynchronous work, such as page loads, cookies appearing, saves finishing, windows closing, and profile folders being removed. Each call site hard-codes its own timeout, and the values differ (10'000, 30'000, some left at the Qt default). On slow or loaded machines these limits cause spurious failures. We want one consistent, shared bound for "this should eventually happen" waits across the test suite, tunable in one place.

In the closing-profiles test, the waits for cookies, for `m_window.isNull()`, and for the unnamed profile's data and cache folders to vanish all pass a literal 30'000 to `KESTOVA_WAIT_TRUE`. Elsewhere the same kind of wait uses 10000 or no argument at all. The page-load wait uses 60'000 and is a deliberately longer network bound, so I leave it alone. The one-and-a-half-second `qWait` in the named branch is different in kind. It gives deletion a chance to happen so I can check it didn't, so it keeps its fixed length. A shared bound there would just slow the test.

I replace these literals with `test::expectedWaitMs`, a shared constant in the test helpers. The other test files get the same treatment. That includes the `QDeadlineTimer` in the disk-fault hook, which must match the outer wait or it could release early. It also covers the `qWaitFor` and `qWaitForWindowActive` calls that rely on the default timeout. The constant has to be visible wherever `KESTOVA_WAIT_TRUE` is used, so the helper header needs a look. Its value should be no shorter than the old largest literal of 30'000, so no test gets stricter. Behaviour is otherwise unchanged: the tests still assert the same outcomes and only the bound moves.